When a scene is fed its models and we wait for the last one, the models' error lines land in the log in whatever order the reader threads happened to finish. That makes the log differ from run to run. The lines should follow the models' indices, which is the order the models were first named. The log should then be reproducible and comparable across runs.

Today FeedAndWait loops while the feed is Busy. On each pass it calls Wait, which returns as soon as anything is ready, and hands whatever Take returns to the scene. Take swaps out ready_ in finish order and writes each model's errors in that order. So both the batching and the order inside a batch depend on thread timing. Sorting each batch by index is not enough on its own. Two batches could still interleave differently, for example index 5 in the first batch and index 2 in the next.

My plan has two parts. Take sorts what it takes by index before it logs. A new WaitUntilSettled on the supply, forwarded through ModelFeed, waits only until nothing is asked and nothing is being read, or until stop. FeedAndWait then does a single Take and a single SetModels. I am keeping Wait for other callers that want models as they arrive.

The comment on Take changes from "in the order they were finished" to "by index". I also need to check whether anything else relied on finish order. A test should make models finish out of index order and check that the log lines follow the indices. It should also check that a stop during the wait does not hang.